The tests find the generated game folder and the source tree through compile-time macros (VALKOR_GAME_DIR, VALKOR_SOURCE_DIR) pasted into every test file. That path lookup is scattered and only works where those macros are defined. Every test should locate the built game folder and source data the same way, in one place.

Right now the font-reading test in this file builds the Textures path from std::filesystem::path(VALKOR_GAME_DIR), and many other test files do the same. Some also use VALKOR_SOURCE_DIR to copy mission and program files. Each test file depends directly on a preprocessor definition that has to be supplied when it compiles. If that definition is missing or the layout moves, every one of these files has to be edited.

I am putting the lookup behind one shared helper in support/BuildPaths.h. It provides builtGameDir() for the built game folder and sourceTreeDir() for the source tree. In this file that means including the header and building the Textures path from builtGameDir(). The rest of GeneratedFontsRead stays the same, including the skip when a font was not generated. The same substitution has to happen in every other test that reads the macros, including the kGame constants and the end-to-end process copy. I still need to check that the helper returns something that converts cleanly to both std::filesystem::path and std::string, because one caller builds a std::string kGame from it. Each migrated test should find the same files it found before, or skip exactly as it did.